Two problems show up when ActionScript functions are called. A function defined on a movie clip that has since left the stage still runs in that clip's leftover environment, though it should only run there while the clip is live on stage. Separately, the `arguments` object that DefineFunction2 functions get is assembled by hand in this file. It should come from the same shared source as the rest of the player's arguments objects, so they all behave alike.

In the function_call_frame constructor, when the defining target is a character with an environment, that environment becomes m_env and the target is held by m_env_owner. Today that check never asks whether the clip is still active. A removed clip can still answer get_environment(), so calls into its functions run against a dead timeline. The comment already says "still on the stage", so I'll add is_active() to the condition, checked before get_environment(). When the clip is inactive, m_env stays whatever was set before this branch, probably the caller's environment. A test should define a function on a clip, remove the clip, call the function and check which scope resolves its variables.

In pass_function2_args, the PRELOAD_ARGUMENTS / !SUPPRESS_ARGUMENTS branch builds an as_array and pushes every fn.arg. I'll call make_arguments_array(m_env->get_player(), fn) instead, returning smart_ptr<as_object>. This file then no longer needs as_array.h. I need to check that make_arguments_array is reachable through the headers I keep, and that it pushes fn.nargs values in order. A test should check the register contents and the length of the `arguments` local.